Every registry write, whether it creates a key, sets a string or dword, or deletes a value, rewrites the whole hive file from what could be parsed. Comments, blank lines, names the programs don't use and any line that could not be read are silently dropped, so a hand-edited hive loses its notes and its damaged lines at the first write. A write should change only the lines of what it changes and leave every other byte of the file as it was. Damaged lines should be reported by line number rather than as one count per file.

Today each mutating call in this file hands ModifyHive a lambda that works on a parsed HiveData. Create calls FindOrAddKey when KeyExistsIn says the key is missing. WriteValue calls SetValue on FindOrAddKey's result. DeleteValue finds the key and erases the matching Value from its vector. The file is then rebuilt from that structure. The only text form is Serialise, which emits kHeader followed by each key's "[path]" line and its value lines. Whatever Parse skipped or never modelled goes away. The cause is the data model: HiveData has keys and values but no memory of where they came from in the file, so the only way to save is to regenerate.

I could try to widen HiveData to carry comments and unknown lines, but a regenerated file would still normalise spacing, line endings, the byte order mark and the exact bytes of damaged lines. Instead I'll keep the file as its lines and treat keys and values as an index into them. Each Value records the line it was read from, and each Key records the line after which a new value goes. A change then edits, inserts or removes single lines, and the lines are read again so Data() stays in step with them. Callers in this file receive the text object instead of HiveData and ask it to add a key, set a value or delete one, each reporting whether anything changed.

The semantics I must keep matter in three places. Create should only count as a change when the key did not already exist, as KeyExistsIn decided before; otherwise opening an existing key on a read-only hive would try to write. Setting a value that is already identical in type, text and dword must report no change, as SetValue did, so no needless rewrite happens. WriteValue must still recreate the key if a damaged file lost it since it was opened. DeleteValue used to return NotFound both for a missing key and a missing value. Mapping "nothing changed" to NotFound keeps that.

There are several edge cases in reading. A later duplicate of a value hides an earlier one, so setting or deleting has to act on the one that counts. A key line with no closing bracket or a bad path hides the value lines under it up to the next key line, and a write must not attach to them. A leading UTF-8 BOM, "\r\n" endings and a last line without "\n" all have to survive. Since a key line longer than kMaxLineBytes could never be read back, NormalisePath now refuses such paths, and Create will fail for them rather than write an unreadable line.

Smaller follow-ons come with this. Value gains a line field, so the synthesised serial-device values and the values built in WriteString and WriteDword pass kNoLine. WriteValue can take the Value by const reference because nothing is moved into a structure any more. The FindOrAddKey and SetValue usings go, and the mutable FindKey overload goes with them. ModifyHive's callback type changes. The damage report moves from one per-file count to per-line messages, and I should check every other ModifyHive caller in the project.

Tests should pin down that a comment, a blank line and an unreadable line each stay byte for byte across a WriteString, a WriteDword and a DeleteValue. They should cover a CRLF file and a BOM-prefixed file. A new value should land after the key's last value line. Rewriting an identical value should leave the file untouched. Writing after the key line was damaged should create a fresh key, and deleting an absent value should return NotFound with the file unchanged.